A criterion node's paste accepts a rating from the clipboard even where no rating may be created, so Paste and CanPaste disagree. Pasting should offer and perform the same choice: a rating is pasted only on criteria that allow one.

Today CriterionNodeData::Paste checks the clipboard formats in order: a criterion, then a rating, then a decision-maker weighting. If a rating is offered, it goes straight to nodeController->Paste with ItemKindRating. There is no check that this criterion may hold a rating. CanPaste, going by the comment I want to leave, only allows a rating where one may be created, so the two can disagree. The fix is to add nodeController->CanCreateMeasurement(MeasurementRating, GetId()) to the rating branch, as CanPaste does, instead of adding a refusal inside the controller's Paste.

One edge case matters. If the clipboard offers both a rating and a weighting on a criterion where no rating is allowed, the check now falls through to the weighting branch rather than failing. That matches what CanPaste offers. A test should pin down two things: a rating on the clipboard is not pasted where none may be created, and with both formats offered the weighting is pasted there. I should also check that CanPaste really uses the same condition.